An import can be stopped partway through adding people to the list, by Ctrl+C, a closed terminal or a plain kill. That can leave a person half-written at the end of the list. It can also leave the people added without the "added" line ever being printed, so the user imports the file again and gets every person twice. A file-size limit can kill the command in the middle of a write in the same way. Each file's add should finish and be reported, or not happen at all. If the add worked but could not be confirmed, the user should get a warning.

Right now `runImport` calls `appendRecords` for each file that has records. If that fails, it reports and sets `kExitProblem`. Otherwise it prints "name: N added". Nothing shields that stretch. SIGINT, SIGTERM, SIGHUP or SIGQUIT can arrive during the write, or after the write and before the message. Either way the default action ends the process on the spot. The first case leaves a partial record. The second leaves a complete add that the user was never told about, and that is the path to duplicates. SIGXFSZ is the same kind of trap: exceeding a file-size limit kills the process instead of failing the write.

Installing handlers would mean a flag and checks at each safe point, and the command would still have to exit the way a signal would. It is simpler to block those four signals with `sigprocmask` for the duration of one add, then restore the previous mask. Any pending stop is then delivered and its default action runs, but only after the add has ended and been reported. I'll wrap that in a small RAII guard so the mask is restored on every exit, including exceptions like the `bad_alloc` the loop already catches. The guard covers only the append-and-report step, not reading the input. That way Ctrl+C during a slow read or between files still stops at once. On Windows the guard does nothing. The process is probably single-threaded; if not, this would need `pthread_sigmask`, and that is worth confirming.

The reporting moves into a helper so the guard's scope is exactly the add. Inside the guard I have to flush `err` before returning. A default-action termination does not flush stream buffers, so an unflushed "added" line would be lost, and losing that line is the whole problem. The add's status probably needs to carry an "unconfirmed" note, for when the records went in but could not be verified. The helper treats that as success, since importing again would double the people, and prints a warning after the "added" line. Empty record sets still skip the append and still print the added line.

For SIGXFSZ, I ignore the signal once before the loop, so the write gets EFBIG, the add fails, and its journal takes it back. SIGKILL and power loss cannot be deferred. They rely on the add's journal, which reading the list rolls back. The check command has to report that rollback, and it has to flag any journal it had to set aside because the list no longer matches it.

Tests should cover several cases. Send SIGTERM during an import of a large file: the list should hold all of that file's people or none, and when they are all there the "added" line must be present. Run under a small file-size limit: expect `kExitProblem` and the list unchanged. An unconfirmed add should exit successfully with the warning. Dry runs should be unaffected.